The fake acceptor host that our payment-client tests talk to only answers at once or after a fixed delay. That leaves several cases untestable without races or sleeps. A test cannot keep a request pending until it has checked the client's state and then let it finish. It cannot wait for requests to arrive or be parked without polling. It cannot see how long each answer took. It cannot bring the host back on the same port to simulate a restart. I want the host to support all four. Timeout, cancellation and reconnect tests should then be deterministic, and the host must still shut down cleanly.

Right now `State::answer` parses the received request and takes the lock. It records the request and pops the next scripted `Reply`, or falls back to a default approval. Then it builds an `httptest::Answer`. The reply's `delayMs` goes straight into the answer, so the http server does the waiting after the responder returns. Nothing in the host can park a request, and nothing signals when a request arrives. A test that needs to act while a request is in flight has to guess a delay and sleep. The server is also always built with a port the system picks, so a "host comes back" scenario cannot reuse the old address.

I'll add a mutable `condition_variable` beside the mutex. `answer` notifies on it after appending each request, so `waitRequests` can wait with a limit instead of polling. A `hold` reply makes the responder thread block on the same variable. It bumps a `held` count, notifies so `waitHeld` can return, and waits until `release` is called. I use a release counter rather than a boolean. Each held request captures the counter's value when it parks and wakes when the value changes. One `release()` then frees exactly the requests parked at that moment, and a later hold waits for the next call. A `forever` flag frees all current and future holds. The destructor sets it before resetting the server. Otherwise a responder thread stuck in the wait would probably keep the server's shutdown from finishing.

I want a per-request answer time, and it has to include both delay and hold. So I'll stop passing `delayMs` through to the server and sleep in the responder myself, outside the lock. The measured span then starts before parsing and ends when the answer is built. The slot index is taken while the request is appended under the lock, and `answerMs` is written back under the lock at the end. Other requests may have been appended in between, so the index is needed to find the right slot. Until then the field stays -1, so a test can also tell an unanswered request from an answered one. The responder still reaches `State` through a `weak_ptr`, and that stays as it is.

Beside this file, the header needs `Reply::hold`, `Request::answerMs`, `Options::port`, and the three declarations with short comments. The top comment should mention that a reply can hold its request. `Options::port` gets copied into the server's options. I still need to check that `httptest::Server`'s options honour a fixed port and can rebind right after a previous server on that port has closed.

Tests should check several things. `waitRequests` returns true once the count is reached and false after its limit. A held request stays unanswered until `release`, and `waitHeld` sees it first. A single `release` does not free a hold that starts afterwards. `answerMs` is at least the scripted delay. Destroying the host while a request is held finishes promptly. A second host given the first host's port accepts requests.